When a script asks for a different window size between dumped plots, the resulting image does not match the size that was asked for. The frame drawn right after the resize still uses the old size, because the window system's answer to the resize arrives only later. The same happens when the window is shown and resized beyond the screen.

The frame drawn after a resize should be drawn and read back at the new size, and its image should have that size. If the window system later settles on a different size, the following frames and images should use that size. This matters because batch image runs must produce images of the size that was requested.

Today, when the window is shown, glResizeWindow asks the toolkit for the new size (clamped to the screen, so 32768 becomes 1280) and records the "reshape" request. The old test checks only that first line. It seems nothing else happens until freeglut calls back into glGKSReshapeCallback. The window state's width and height, and the projection, probably keep the old values until that callback arrives.

In the hidden-window dump flow, the user's render callout resizes, names the dump and shows the window, then draws straight away. That frame goes out with the old projection and may be read back at the old size. The dump lands on the third counted idle call. So the image can come from a frame of the wrong size. Idle calls that arrive before the toolkit actually reports the window visible again can also be counted. If they are, the dump fires early, on a stale frame.

One fix would be to hold the drawing until the toolkit's reshape arrives. I reject that because the answer may never come: one step in the new test, 1000×500, deliberately gets no answer before its dump. A window manager may also answer with another size. Waiting would stall or hang a batch run.

Instead, a resize should take effect at once. It sets the window state's width and height to the clamped size, sets the projection for it, and posts a redisplay. The next frame then draws at the requested size and is read back at that size. A later reshape that differs is simply applied as it arrives: a new projection, and later frames and images at the answered size. For the shown case, the expected sequence is "reshape 1280 600", then "projection 1280 600", then "post_redisplay 1", with the stored width and height of 1280 and 600.

The edge cases are several:
- The first plot runs the user-init in place of a previous projection.
- Shrinking, shrinking again and growing all need covering.
- A step with no answer must dump at the size asked for.
- The window system may answer 600×450 to a request for 700×500.
- A following request for exactly the current size must still produce a clean sequence.
- Idle calls made before visibility returns must leave idle_counter at 0, and no file may exist yet at that point.

The resize test in Events should pin down the full line sequence and the stored size. A new Dumps test should drive the hidden-window script through several steps with a shared outline_frame helper. That helper opens the workstation, draws the NDC outline and updates.

For each step, the test filters the recorded projection, reshape, draw and read_pixels lines and compares them with the expected order. That order is the previous size's projection, then the requested reshape and projection, a draw, and a read-back at the requested size. If there is an answer, its projection follows, then three draws, each read back at the final size. The test also checks that the outline's pixel corners span the final size. It reads the PNG header for width and height, which needs std::array and a small big-endian reader. Finally, it checks that the window state holds the final size and that the window ends up hidden.